Decompression trusts the body more than the header. A file whose header states a short text can still make the decoder grow its output buffer until the text reaches 2 GiB, so a damaged or hand-made file can cost far more memory than its header announces. The decoder should refuse such a file once the decoded text runs well past the stated length, with an error that names the stated length and the calling function. A text of exactly 2^31 − 1 bytes, the longest that compression accepts, is refused today and should decode in full, into a fixed area and into a growing buffer.

Today `DecodeStretch` sizes a growing buffer at twice the body length plus `kCopySlack`. It grows it by a factor of 1.4 whenever a token might not fit. The only ceiling is the 2 GiB check, which runs in the loop (`w + tl + 1 > INT32_MAX`) and again at the end (`w > INT32_MAX - 1`). `DecodeFile` reads `header_length` but never uses it to bound the output. So a header that understates the text still lets the output grow to 2 GiB. The end check also refuses a text of exactly `INT32_MAX` bytes, which the encoder accepts.

I want one limit on `Output`, the longest text accepted, and a failure message for going past it. The limit defaults to `INT32_MAX`, so other callers behave as before. `DecodeFile` sets it to the stated length, clamped at zero, plus `kHDecodeExcess`, capped at `INT32_MAX`. The allowance matters because a body may legitimately decode to a little more than the header says. A small `TooLong` helper chooses the message. It uses the 2 GiB message when the need passes `INT32_MAX` or no message is set. Otherwise it uses the header message, which `DecodeFile` formats with the stated length and `who`. That text lives in a local buffer in `DecodeFile`. It should only matter while that call is decoding, but I'll confirm that `out->too_long` is never read after `DecodeFile` returns.

The check must fire as soon as a token would pass the limit, not only when the buffer happens to fill. So the working capacity becomes the smaller of the real capacity and `limit + 1 + kCopySlack`. A large fixed area then still reaches the slow path near the limit. That path runs when `w + 2 + tl + kCopySlack` exceeds capacity, which leaves room for a blank, the token, one more byte and the copy slack. Inside it I compute the exact need: `w`, plus one if a blank goes in (`kExpand && after_word && word`), plus `tl`. Past the limit I fail. For a fixed area, a need beyond capacity still returns false, as before.

Growth is clamped the same way. The next size is at most `limit + 1 + kCopySlack` and at least `need + 1 + kCopySlack`, so one resize always fits the token and never exceeds what the limit allows. The first allocation likewise becomes the smaller of `2 * length` and the limit, plus one byte and the slack. With the limit enforced per token, the end-of-stretch check is no longer needed. `w` can never pass `limit`, which is at most `INT32_MAX`, so `INT32_MAX` itself now passes. A growing buffer still keeps room for one more byte.

Separately, `DecodeFile` need not build the full vocabulary. Decoding finds tokens by rank and only needs the blank token's entry, for `BlankEntry` in the spaceless rule. Only the report at `report_level >= 2` lists the dictionary. So I read the container with `HContainer_read` and choose `kFull` or `kBlankOnly`. That replaces `HDecompress_getBodyAndConsole`, and I should check that nothing else depended on that call's side effects.

Tests should pin down the boundary for both rules. A header stating exactly `n - kHDecodeExcess` still decodes to the original text. Stating one less, 1000, or 0 fails with the exact message that names that stated length and `Huffw_decompress` or `Huffw_spaceless_decompress`. A hand-built file whose header states `INT32_MAX`, with a small body of repeated long words, should decode in full into both a fixed area and a growing buffer. That test needs about 2 GiB, so the small build skips it.